FillImageFromSlot has grown into one long block. In a single body it sets the wavelength and group index, the range and averaging, the pulse width and spacing, the thresholds, the own-brand values and the general texts. Bare numbers like 10, 10000, 65535 and a fallback index of 1 sit in the middle with no explanation. Reviewing or changing any one part of the saved file means reading the whole body. I want this split into readable pieces, with the magic numbers named and explained. The bytes written for every slot must stay exactly as they are now.

Right now FillImageFromSlot fills the whole image itself. It writes the supplier block, then the nominal and actual wavelength (nm * 10) and the stored group index. Then it writes the units, and an acquisition range taken at the test condition's wavelength so that files from one save group again. After that come the average count and an averaging time capped at 65535, and the time stamp. Next it sets one pulse width with a data spacing of KmToTravelTime(spacingM / 1000 * 10000, n). For own-brand files only, it then sets the rounded thresholds. Then it fills the events, followed by the own-brand values with distances in tenths of a metre, and finally the general texts. ValidWavelengthIndex falls back to a bare 1.

Nothing here is broken. The need is readability and safety when editing. Each numeric constant carries a unit that only a reader who knows the file format would guess: tenths of a nm, tenths of a second, the spacing expressed as the time of 10000 samples, and 10000 tenths of a metre per km. So I'll give each one a named constant in the anonymous namespace with a short comment. That includes the default wavelength index, noting that 1310 nm is the fallback.

I'll split the body along the groups it already has. FillAcquisition covers wavelength, group index, units, range, averaging and date. FillPulseAndSpacing covers pulse and spacing. FillThresholds covers the three thresholds. FillOwnValues covers the proprietary values. FillGeneralTexts covers the language code and fiber texts. Each helper stays internal. I considered a single class holding fxd and gen references, but free functions that take just what they need keep the data flow clear. For example, FillPulseAndSpacing only needs fxd, the pulse width, the spacing and n, and FillThresholds only needs fxd and the thresholds. The two `own` checks stay in the caller, as one-line guards, so the helpers themselves are unconditional.

Order matters in a few places, and I must keep it. FillOwnValues reads fxdParams.groupIndex for the tenths-of-metre conversion, so FillAcquisition has to run first. It does, because the group index is written there from set.groupIndexTable[wavelength]. FillAcquisition recomputes nm and the group index from the validated wavelength it receives. The caller still computes n separately for spacing and events, and that gives the same value. The spacing choice stays in the caller, which picks the slot's sampleSpacing for a loaded set or the range's spacing otherwise. I'll add a comment saying why. The range comment moves with the range code, and the rounding comment moves with the thresholds. The own-brand values still come from slots[0], not from the current slot, and the general texts still come from the current slot's fiber. The averaging cap keeps its std::min on uint32_t, now against kLargestAveragingTime. The constant kTenthsPerNm is int, so nm * kTenthsPerNm promotes the same way nm * 10 did.

Elsewhere, WriteSlot's signature only gets rewrapped. The callers in the save benchmark and the slot tests call the same public functions, so they need no change here.

For tests, the existing save and load round trips should pass with no edits, and ideally I'd compare the saved bytes against a file written before the split. Points worth pinning down are the threshold round trip (0.02 dB staying 20), the acquisition range being the same across slots of different wavelengths in one save, and an out-of-table wavelength index falling back to 1310 nm. The receive-fiber and reserved distances in an own-brand file should come out unchanged.